The SVF fuzzer checks only that a conversion ends with a fault or with a well-formed program. It never checks how large that program gets. A short SVF text with a long header or trailer repeated over many short scans can blow up into a huge XSVF. The fuzzer should fail whenever the output grows past a fixed bound tied to the input's size.

Right now the fuzz target runs ConvertSvf over the input and checks the fault fields or the program's shape. Output size is never examined. The converter is gaining a cap: 16 bytes of XSVF for each byte of SVF read, plus 1 MiB more. A statement that crosses the cap is refused. The fuzzer should assert that same bound on whatever ends up in output.Bytes(). That way a path that writes without going through the counting wrapper, or an off-by-one in the cap, shows up as a crash. I check the bound unconditionally, before branching on conversion.ok. A failed conversion must stay within it too, because the wrapper stops forwarding writes once the limit is passed.

I compare against (1 << 20) + 16 * size using the whole input size. The converter allows for the SVF read so far, which is at most size, so this is the looser and correct outer bound. The header comment needs a line saying the bound holds for any text. It should also note that the fuzz script probably feeds inputs long enough to carry scans too long for the player, so the fuzzer actually reaches the split-scan paths.